The host abstraction gives no way to put an icon in the notification area, so the core cannot offer a tray icon with a tooltip, a menu (plain items, check items, submenus, separators), click handling and menu-choice handling. The headless test host needs a faithful fake tray. It should record each operation, let tests force tray operations to fail, expose the current tray state, and let a test click the icon or choose a menu item. The GTK host has no tray yet, and there it should refuse every tray operation with an error.

Today the Host interface exposes windows, webviews, app identity and services, but nothing for a notification-area icon. The headless host already has a pattern for fakes: operations run on the UI thread through run_on_ui, consult fails() against the failing_operations set, and append a line to the record via record(). Test-raised events go through call_on_ui and record an "event.*" line first. Windows and webviews also drop their handlers in the destructor through release_handlers so that captured callbacks don't outlive the host. The tray should behave the same way, so that tests read the same way.

I'll add a HeadlessTray owned by the host as a unique_ptr, built in the constructor initializer list. Every setter goes through a small op helper. It checks "tray.<name>" in failing_operations and returns a failure naming the operation. On success it applies the change under the tray's own mutex and records "tray.<name>" plus a detail string. For the icon the detail is the PNG byte count or the icon name. For the menu it is a one-line rendering: `id "text"`, `[x]`/`[ ]` for check items, `"text" {...}` for submenus, `---` for separators. I render it recursively so nested menus appear in the record. Handlers are swapped in rather than copied. The mutex is there because the host's tray_state() accessor can probably be called from the test thread while setters run on the UI thread, so I guard state reads and writes.

For delivering events I could have kept the check-item toggling inside the core, but a real menu flips a check item's mark before reporting the choice. So choose() finds the check item at any depth and flips it. I copy the handler out under the lock and invoke it after releasing the lock, so a handler that calls back into the tray (say, to reset the menu) won't deadlock. Both click and choose return false when the icon has not been shown or no handler is set. An id the menu doesn't hold is still delivered, which matches the header comment. release_handlers swaps the handlers into locals declared before the lock guard. The guard is destroyed first, so the old handlers are destroyed after the lock is released.

The GTK host can't do a tray yet. Rather than leaving tray() unimplemented, it gets a tray whose every operation returns failure with the not-supported text. That matches the interface comment that a host without a tray answers every operation with an error. The Host interface gains a pure virtual tray(). Any other hosts probably need the same addition, and that still needs a check across the project. HeadlessOptions' comment should list the new tray failure keys.

Edge cases: clicking before show() returns false, and so does choosing an item with no menu handler. But the check mark still flips in that case, because the flip happens before the handler check. Running the setter lambda inside run_on_ui captures by reference, which is fine since run_on_ui waits. The destructor must release tray handlers alongside windows and webviews.

Tests should pin down several things: the record lines for each setter, including nested menu rendering and the check marks; that a failing "tray.menu" leaves state untouched and returns failure; that click_tray and choose_tray_item return false before show and true after; that choosing a nested check item flips it in tray_state; and that a handler re-entering the tray doesn't hang.